The "keys" operation sends key presses to the register and returns only the send's answer, so nobody knows whether the presses were taken. A selling key press should come back with a verdict, reason and evidence, judged from the register's counters after it. Presses that sell nothing should say the counters cannot judge them, without doubling each press's traffic.

Right now the keys branch of run_named_op runs a command that calls ctx.read_before() and throws the reading away, then returns send_keys' answer as it is. Key presses get no answer of their own, so a successful send says nothing about whether the register took them. When the presses sell something, I keep the reading in an optional Fingerprint. After a send whose status is 0, I read the register again through read_again, decide_keys compares the two readings, and I set its verdict, reason and evidence on answer["result"]. An answer with a nonzero status goes back untouched. For codes where key_effect reports zero items, such as a keypad's single presses, no counter moves, and reading around them would only double the traffic. So I skip both readings, send, and mark the result "unknown" with an explicit reason and the codes as evidence.

Those unknown key jobs must not be picked up later for verification. In JobStore::unknown_changes I skip records of kind "keys", and its header comment needs the matching note. Tests should check that selling keys get a decided verdict, that zero-item keys cause no reads and come back "unknown", and that a failed send passes through unchanged.